The custom word list commands on the main window do nothing useful yet. Edit List only opens an empty list editor. Use List and Import List are stubs, and Export Custom List just reports that the feature is not available. Users need to open a list file, apply a list so its words are removed from the cloze text, import a plain-text list, and export the list being edited. Separately, the Graphic toolbar button's Off/On label can drift from whether the picture window is actually open. A picture window left open also keeps showing the old picture after the document's picture changes.

Right now EditList calls ListEditorWindow::instance()->ShowWindow() directly. UseList and ImportList are empty bodies with comments saying the feature comes later. I want all three to hand off to a separate custom-lists module, so MainWindow only takes the main window as the parent and the module handles file dialogs and parsing. The main window does need to offer one primitive: removing every word in a given list from the current cloze. I'll add RemoveListedWords(QStringList). It returns early when Globals::ClozeData is null, calls into ClozeOps, and then runs AfterWordOperation, the same pattern RemoveNthWord uses. On the export side, ExportCustomList should go to the open editor through maybeInstance() and do nothing if there is no editor. The command is meant to be enabled only while the editor is open.

SetGraphicButton currently takes its label only from the caller's pictureWindowShown flag. I'll move the label logic into PictureWindowShown(bool), so the picture window can update the button when it opens or closes. SetGraphicButton will show "off" if either the caller's flag or MainWindowLinks::PictureWindowShown() is true. It will also ask MainWindowLinks to redraw the picture window, because the document picture has probably changed.

A test should pin down that the single menu bar's shortcuts still fire while another window is active. The case to cover is Ctrl+L pressed in the text editor: it should create the list editor and make it visible. I also want to check that the list editor does not exist beforehand, and clean it up afterwards with a deferred delete.